When a Python callback step finishes, it releases every object the thread has dropped so far, not only what that step dropped. A finaliser that calls back into the engine can therefore release the outer call's objects one level deeper. Freeing a chain of sessions then nests deeper with each link instead of running at constant depth.

There is a second problem. A failing callback's exception is stored before the drops are released. A finaliser whose nested run also fails can then overwrite it. The caller should always see the original failure, and each step should release only what it dropped itself.

Today `CallbackLockScope` bumps the thread's `interpreter_nesting`, takes the lock if needed and calls `release_deferred`. `run_python_callback` then does two things in order. On failure it first puts the Python exception in the pending slot with `store_pending_exception`. Then, if `has_dropped()`, it calls `release_dropped`, which drains the thread's whole `DroppedList` from `next` to the end. The list has no notion of which scope filled which part. A callback step running inside a finaliser of an outer release loop therefore empties the outer loop's objects too, and their finalisers run one frame deeper each time.

The fix is to give the thread's list per-scope marks, in the same spirit as CPython's trashcan. Each entry or callback step remembers the length of the list when it began and releases only what came after that mark. So the callback lock scope opens a drop scope of its own on the thread's drops. The step then releases just that part. The rest of the dropping machinery (`keep_dropped`, `release_dropped`, `has_dropped`, `interpreter_nesting`) becomes per-thread state with marks, and its callers elsewhere need updating.

For the exception I considered two simpler orders, and neither works. Storing it first, as now, lets a nested failing run overwrite the slot. Releasing first while the error indicator is still set would run finalisers with a live exception. So I take the exception out with `PyErr_GetRaisedException`, release the step's drops with the indicator clear, then restore it and store it.

The nesting counter should now rise only after `PyGILState_Ensure` and fall before the release, so it counts only scopes that hold the lock. Members are built in declaration order (`t_`, `acquired_`, then `drops_`), which the constructor relies on. The drop scope's destructor runs after the lock is given back. I still need to check that it only restores the mark and touches no Python object.

Tests should pin down three things. First, a failing callback whose dropped object's finaliser runs a nested failing run still reports the original exception. Second, a finaliser calling the engine does not release the outer loop's objects. Third, a long chain of sessions frees without stack growth.